An emulated vest sometimes fails to start with "Address already in use" when its data port is left for the system to choose. The system can pick a port from the local range that is also one of the discovery ports, and the discovery bind then fails. Startup should succeed every time, whichever port the system assigns.

Right now `UdpVestServer::start()` opens the data socket first, on the vest address with `m_options.dataPort`. That may be 0, leaving the choice to the system, and the chosen port is read back through `getsockname` into `m_boundDataPort`. Only afterwards does it bind each discovery port on `INADDR_ANY`, since broadcasts reach only wildcard-bound sockets. The ephemeral range can include a discovery port. If the system hands that port to the data socket, the later wildcard bind for discovery is refused and `start()` returns the error. I could retry the data bind until it misses the discovery ports, but that is extra code for something ordering alone fixes. If the discovery sockets are bound before the data socket, the system will not give the data socket a port that is already taken. That needs no other change: `m_boundDataPort` is still read after the data bind.

For the test, I narrow `ip_local_port_range` in the vests' namespace to two ports, the discovery port 33624 and 33625. Then I start and stop a server repeatedly and expect no error and `dataPort()` equal to 33625 every time. Afterwards I restore the saved range.